The test sources are laid out inconsistently. Some loops and initializer lists are wrapped by hand against a different column limit or brace style than the formatter now used across the project. Running the formatter therefore rewrites these spots and leaves noisy diffs in later, unrelated changes. The wanted outcome is test code that already matches the formatter output, with no change in behaviour.

In configErrors the range-for over pairs of a device snippet and an expected error fragment is laid out by hand. The braced list begins on the loop line, and only its first entry shares that line because of how the opening brace happened to sit. The json ternary is also split before the colon. All of this departs from how the formatter wraps a long range-for initializer and a long conditional. The same drift shows up in sibling test files: short one-line function bodies, tuple and pair tables, and a chained QVERIFY call. So this is a project-wide reformat, not a fix to logic, and hand-tuning one file would just drift again.

I simply run the formatter and accept its output rather than argue with its wrapping. I keep every string exactly as it is: the R"(...)" device snippets, the "{devices: }" invalid-JSON case and the expected messages such as "expected an integer from 0 to 65535". The loop must still check that loadConfig fails and that the message contains each fragment. No new test is needed. The existing cases should pass unchanged, and a second formatter run should produce no edits.